The MPEG frame splitter forwards whole encoder frames, but nothing tells a caller how much audio it has actually written. A recording engine that needs to know the length of what reached the file, in samples at the stream's sample rate, cannot get it today. The splitter should report the samples per channel in the frames it kept and passed on in full, along with their sample rate, and both should start over on reset.

The splitter collects each header in pieces and calls beginFrame once one is complete. That function asks m_keep whether the frame is kept and sets m_bodyLeft from the header length. feed then passes runs of bytes through pass using m_frameKept. Frame boundaries are handled, but no count of audio comes out of them. The header already carries samples and sampleRate. The simplest approach is to note a frame's samples in beginFrame, but only when the frame is kept, so a dropped frame adds zero, and record its rate. Then those samples get added to a running total only once the frame's last byte has been passed. I count at frame end and not at frame start because a frame cut off mid-body was not delivered whole and should not be counted.

A frame ends in two places. Inside the loop in feed, a frame's body run is passed just before its next header starts to be collected. If m_headerCount is still 0 at that point, the previous frame is complete. At the end of feed, it is complete if m_bodyLeft is 0 and no header is partly collected. I add a small frameEnded helper for this and call it from both places. reset must clear the per-frame count, the total and the rate, and the header declares the accessors and members. A test should feed real encoder output cut at every byte and check that samplesPassed grows only by the samples of kept frames that were fully passed, and that sampleRate stays 0 until a frame is kept.